The simulator refuses `--entry-width 8` unless the device has 1 to 4 or 8 outlets, because the receiver used to confuse the two entry widths at other outlet counts. The receiver now reads every block 0801 layout correctly, so this refusal blocks valid setups for no reason. The number of watched addresses per outlet is also stuck at four. I want the simulator to send any layout a real controller can: any outlet count from 1 to 8, either entry width, and a settable number of watched addresses per outlet from 1 to 4, defaulting to four. Then every layout can be exercised against the receiver.

Right now `SimCommandLine::parse` reads `--entry-width` as 4 or 8 and stores it as width 1 or 2. It then asks `DatagramBuilder::entryWidthReadable(options.outlets, 4, options.entryWidth)` whether the receiver would read that width back. If not, it fails with a message telling the user to pick 1 to 4 or 8 outlets. The addresses-per-outlet count is hard-coded as 4 in that call, and nothing on the command line can change it. `deviceSetup` copies the ping form, entry width and seed into `SimDevice::Setup`, but there is no addresses value to copy.

That check mirrors an old receiver rule, `inferredEntryWidth`. It adjusts the block length for 8 or 2 outlets, divides by outlets and addresses, and treats 12 or less as width 1. This averaging misreads some layouts: 8-byte entries with 5 to 7 outlets of 4 addresses, and 4-byte entries with 1 or 2 addresses. The receiver's `pingWidthFactor` now recognises the exact sizes 8 + n(18 + 4wp) first and falls back to averaging only for other lengths. The simulator's guard therefore rejects layouts the receiver handles, and the help text repeats the outdated restriction.

One option is to keep the guard and pass the real address count instead of the literal 4. But the guard encodes a rule the receiver no longer follows, so it would still reject valid combinations. I'll remove the check outright, and with it `inferredEntryWidth`, `entryWidthReadable` and their `SimEntryWidth` tests in `DatagramBuilder`. The simulator shouldn't carry its own copy of a receiver heuristic. Whether the receiver reads a layout correctly is a question for the receiver's tests, and the new `RecordDecoder` test already builds every n, p, w combination byte for byte.

For the address count, I'll add an `addresses` option with a default of "4", so existing invocations produce the same blocks. It gets a `Number` rule bounded 1 to 4 and joins the same loop that validates port, devices, outlets and the rest, so a bad value fails through the existing `bad` path. The parsed value goes into `options.addresses`, and `deviceSetup` copies it into `setup.addresses`. The `--entry-width` help text drops the sentence about outlet counts, and the new option's help states its range and default.

Beyond this file, `SimCommandLine::Options` and `SimDevice::Setup` each need an `addresses` member. I still need to check where `SimDevice` fills `PingBlock::addressesPerOutlet` and the `noResponse` lists, so it uses the setup value instead of a fixed four. Edge cases are mostly covered by the bounds: 0 and 5 must be rejected, and 1 is the smallest layout, which was one of the sizes the old averaging misread. The address count probably only matters for the block form with ping block 0801. I'll check that other forms ignore it rather than fail.

Tests should pin down several things. `--entry-width 8` with 5, 6 and 7 outlets now parses. `--addresses` defaults to 4, accepts 1 through 4 and rejects 0, 5 and non-numbers with the usual number error. `deviceSetup` carries the value through. A built block with p addresses and width w should have length 8 + n(18 + 4wp), and the existing documented lengths of 280 and 408 for eight outlets still hold.